The large zero-filled buffers, the per-voice loop and seam storage and the input capture ring, each separately rely on a calloc'd HeapBlock being handed a flag that asks it to zero. The intent that these start zeroed and that untouched pages stay unmapped should be expressed once and shared, instead of repeated at each construction site.

Today the voice holds loopL, loopR, seamL and seamR as juce::HeapBlock<float>, built with a size and `true` so the block is calloc'd. A comment explains that calloc leaves untouched pages unmapped. The capture buffer does the same for its left and right channels. Every constructor has to remember that trailing `true`. If one forgets it, the memory is neither zeroed nor lazily mapped, and nothing in the type tells you.

I want one small storage type, ZeroedStorage, that always gives zeroed memory. It is built from a size alone and still hands out a raw pointer through get(), so the channels[] setup and the voice's indexing keep working unchanged. Both headers include the new header. Both constructors drop the flag. The voice's comment shortens and the capture's goes, since the type itself now states the guarantee.

A test should pin down that freshly built storage reads all zeros across its full length. It should also check that get() returns a stable, non-null pointer for sizes as large as loopFrames and the capture's numFrames.